The player currently reaches upward into the About window through a hook that startup sets during launch, which couples low-level playback code to the UI. Dialog events should route through one central dispatch so that the player no longer needs that upward link, and About window handling keeps working.

Right now startLumaroll calls connectPlayer, which does nothing but assign aboutWindowEvent to gAboutWindowHook. That lets the player layer call up into the About window. Dialog events arrive separately through h.dialog = doDialog. The About window's events therefore have two entry points, and the player depends on a global that only startup fills in. I want one place that decides which window a dialog event belongs to, so I am pointing h.dialog at dispatchDialog. Once it forwards About window events to aboutWindowEvent itself, the player needs no hook, and connectPlayer can go.

I need to check every reader of gAboutWindowHook in the player code. Each one must drop its call or handle a null hook. Otherwise the About window could stop responding, or a call could go through a null pointer. I also need to confirm that dispatchDialog still hands every other dialog event to doDialog. A test should open the About window, interact with it, and dismiss it while a tune plays. It should also check that the other dialogs still respond as before.